String lists such as a memo's lines or a list box's items are lost when a form is saved to a form file and loaded back, because the list's contents are not streamed. They should be written out and restored in order. They should be left out when empty, or when they match what an inherited form already holds.

Today TStrings registers its class and supports Assign and AddStrings. It defines no streamed data of its own. A filer walking a component therefore never sees the lines, and a round trip through either the binary or the text layout drops them. TStrings has no published property that could carry a list of values. So the natural hook is DefineProperties: I define a "Strings" pseudo-property written as a list of strings, bracketed by list begin and end markers.

Whether to store it depends on the filer's ancestor. If there is a TStrings ancestor, I store only when the list is not Equals to it. Otherwise I store only when Count() is above zero. When reading, I call Clear first so loaded items replace the existing contents rather than being appended. I wrap the reads in BeginUpdate and EndUpdate, and I must still call EndUpdate if a read throws. A test should round-trip a memo and a list box through both layouts and check that the order is kept and that empty lists write nothing.